The test installation harness can only start the program with the current environment plus extra entries, and with no memory cap. Tests need to run it under a limited address space and with a bare environment, so they can check how the program behaves in those conditions.

Today the installation harness's Run and Start fork the program, redirect its standard streams, and add each `env` entry with setenv on top of the inherited environment. There is no way to start it with a clean environment, and no way to bound its memory. Both have to take effect in the child between fork and exec. A per-call argument would mean touching every Run call site. A setting on the installation is simpler: it applies to every run that follows, and tests that don't set it behave as before.

So I add two members that default to "off", m_addressSpaceLimit (0 meaning no limit) and m_emptyEnvironment, each with a setter. In the child, clearenv runs before the `env` entries are applied, so those entries survive. RLIMIT_AS is set to the limit, with soft equal to hard, only when the limit is above zero. A test should show that entries passed in `env` still reach the program after the environment is cleared, and that a memory-hungry step fails under the limit.